The reading window is gaining a printed-mushaf page view alongside the continuous text view. Today the reader's choice of view is forgotten, so each new session falls back to a default. The window should reopen in the view the reader last used, the same way it already remembers the page, aya and script.

ReadingPlace::load currently reads reading.page, reading.aya and reading.script from the UserStore, and save writes them back. Nothing records which view the reader picked. The window is adding a viewmode combo (index 0 for the mushaf view, 1 for continuous) and will set it from the loaded place. So ReadingPlace needs a continuous flag that travels the same way. I'll store it under a new key, reading.view. Following how the script is stored, the value is a word rather than a number: "continuous" or "mushaf". Load compares the value to "continuous", so a missing or unknown value gives mushaf. That makes the mushaf view the default for existing users and anything unexpected.

The struct declaration also needs the new member, probably initialised to false. Tests that rely on the text view should set reading.view to "continuous" up front or switch the combo. A test should pin down that choosing continuous survives a close and reopen of the window.